When a benchmark runs with --benchmark_repetitions, the ratio summary at the end is wrong. Every row the framework reports for a benchmark, including the repetitions and the mean, median and standard deviation aggregates, writes into the same entry, and the last row to arrive wins. The reported ratios should instead rest on the repetition least disturbed by other work on the machine. The summary should also be able to state how many times faster qbl is than a peer, next to a stated goal.

Right now ReportRuns skips only runs with no iterations. For every other run it builds the name from function_name plus args and overwrites FSeconds[Name] with the CPU time per iteration. With repetitions, the aggregate rows (mean, median, stddev) share that name, so whichever row comes last replaces the real measurement. A stddev row would give a meaningless "seconds" value. I'll skip every run whose run_type is not RT_Iteration. Across the repetitions I keep the minimum, using emplace and lowering the stored value only when a new one is smaller. I prefer the minimum over the median row the framework already computes. Noise from other load only ever adds processor time, so the fastest repetition is the best estimate of the code itself. The class comment should say that the aggregate rows stay on screen but are not used. A single run without repetitions behaves as before.

I'm also adding PrintSpeed next to the existing ratio printer. It prints B/A, so a value above 1 means qbl is faster, and it takes a goal string for the benchmark programs to pass. Like the ratio printer, it prints nothing when either benchmark did not run, for example when a filter excluded it. A test should check three things: aggregates are ignored, the minimum across repetitions is kept, and the speed direction is right.